The velk config file VELKrate.cfg is still opened in its own ad-hoc way rather than like the other input files. A path that exists but cannot really be read as a file may not be reported. It should end the run with the usual config-file error, not silently leave the defaults in force.

ReadConfigFile builds the path from WS->installDir plus config/VELKrate.cfg. It opens it with std::fopen in "r" mode and calls VelkFatal only when that returns nullptr. On some systems, fopen on a directory of that name probably succeeds, and reading it then yields nothing. The defaults set just before, such as pointsize_large = 8, would then stand as if a real config had been read. The rest of the project is moving its input opens (control file, templates, unit and mapping tables, key file) onto the shared OpenInputFile in base/input_files.h. So I route this one through it too, with the include added, and don't add a local stat check here. That gives one place that decides what counts as an openable input.

The failure branch stays the same: nullptr still reaches the same VelkFatal text naming the tried path and INST_PATH / -i. No working-directory fallback applies, so OpenInputFileIfPresent isn't needed. A test should make config/VELKrate.cfg a directory and expect that fatal error. A normal file should still parse as before.